The settings text parsing, meaning finding a key's stored value in a section and reading a leading decimal number, only runs buried inside the settings store. Its edge cases can't be tested directly. These lookups should be reachable on their own so tests can pin their behaviour.

Today `findHeader` and `findValue` are already declared in `settings_format`. `leadingNumber` sits in the implementation file's anonymous namespace, though, and the step from a section and key to the actual value text lives inside the store's reading code. The value text is found by cutting the text at a NUL, locating the header, then the value, then the next line break. I want that step as one function, `storedValue`, returning an optional view. It gives nullopt when the section or key is missing or the value is empty, so an empty value and an absent one read the same to callers. `ReadText` should probably go through it instead of repeating the search. I move `leadingNumber` into `settings_format` as well and declare both in the header, which needs `<optional>`.

The view points into the caller's text, and the value keeps its "┊*┊" line-break form, so callers decode it themselves. Tests should pin these cases:
- text and keys are cut at a NUL before searching
- a value at the very end with no trailing line break
- a key that only appears in a later section is not found
- a header that doesn't start a line is skipped

For `leadingNumber`, tests should cover leading spaces and tabs, no number at all giving 0, and out-of-range input giving ±HUGE_VAL.